When Recalculate hits a row whose axis values do not convert, the error box comes up while the rows below it still show real values worked out with the earlier axes. The user sees stale numbers next to a message that says the axes failed. Also, when the box marks the bad typed axis cell, a selection left in the other axis table stays. That leaves two marked cells and makes it unclear which one to fix. While the box is up, the curve table should show no old values, and only the one faulty axis cell should be selected.

Today onCmdRecalData walks the curve table once. For each row it empties columns 0 and 1, then, while `converting` is still true and column 3 is not empty, it calls getRealValues(r). When that returns false the error box is shown at once, from inside the loop, so every row after the failing one has not been emptied yet. The comment claims no row keeps old values, and that only holds after the box is dismissed. A test that looks at the table from inside the modal script shows the difference.

The simplest fix is to split the pass in two: first empty columns 0 and 1 in every row, then loop again and call getRealValues for rows with column 3 filled, stopping at the first false. That drops the `converting` flag, keeps the pixel columns untouched, and keeps "only the first failing row reports". Rows after the failure stay empty, as before. I rewrite the comment to match.

In reportAxisCell the marking calls killSelection only on the table that holds the faulty cell, `t`. If the user last selected something in the other axis table, it stays selected. I clear the selection in every non-null entry of axisDataPoints_TBL before setting the current item and selecting the cell, and reword the comment to say there is one selected cell across both tables. The existing test should also check, inside the box callback, that columns 0 and 1 are empty for the rows it filled. Afterward, it should check that rows of the other axis table are not selected.